When a second MERVO window starts, or mervo-tool runs, while a receive is still recording a measurement file, the half-written file looks like an interrupted recording. The operator is then offered to "recover" it. Recovering, receiving into it, or saving over it could destroy the live recording. Instead, the operator should be told the file is being recorded now and that it must be left alone until the receive finishes.

Today the header declares offerRecovery with four outcomes: NotNeeded, Recovered, Declined and Failed. Its contract has only two cases: a file that is an interrupted recording gets a Yes/No offer, and anything else passes silently. A file that a live receive is still writing also looks recoverable to diagnose, so the operator is asked to recover it. Nothing tells the two apart. The cause is that nothing records whether a writer is active. The receive's process needs to hold a lock on its file that dies with the process, so that a killed receive never looks "in progress" forever.

In this header I add a BeingRecorded outcome. I also expose the message text as its own function, because the receive and Save paths should probably tell the operator the same thing. The implementation checks whether another writer holds the lock before offering, shows that text with only an Ok button, and returns BeingRecorded. Callers of offerRecovery need a look so they handle the new value. A test should start a second window while a writer holds the working file. It should assert that exactly one message appears, that it carries Ok only and names the recording in progress, and that receive and Save onto the file each leave its bytes unchanged.